The cost fill over the field grid runs often and does more work per cell than it needs to. For every cell it settles, it recovers the cell's column and row by division, checks each neighbour's bounds generically, and looks up the neighbour's entry penalty again. So a cell's penalty is worked out several times in one fill. I want the fill to be cheaper per cell, with no fresh allocation once it is warm. The costs it produces must stay exactly the same for any grid, penalties and set of entries.

FillCosts is a bucketed relaxation. The seeds get their entry cost plus EntryPenalty of their cell and are stable-sorted. Cells are then popped cost by cost from m_buckets, and stale entries are skipped when costs differs from the current cost. For each settled cell the loop computes x = index % m_width and y = index / m_width. It then walks four steps through kStepX and kStepY, tests IsOnGrid, rebuilds the neighbour index and calls relax with cost + 1 + EntryPenalty(neighbour). An interior cell is reached from up to four settled neighbours, so its penalty is evaluated up to four times. Every settled cell also pays for a division and a modulo.

I'll remove both costs. First, I read every cell's penalty once at the start of the fill into a byte array, m_penalties. It is kept as a mutable member next to m_buckets so it is reused between calls. Seeds and neighbours both read from it. Second, I build a table of each cell's column, m_columns, once in ReadField when the grid size is known, so a settled cell only needs one load for its column. The row isn't needed at all. Up and down can be bounds-checked directly on the index against width and the cell count from GetCellCount(). Left and right use the column against 0 and width. I considered computing penalties lazily per cell, but that needs a "computed" mark per cell and a branch, and it saves little if the fill covers most of the grid. That is probably the common case, though it's worth a look at the callers.

The narrow types need care. uint8_t holds a penalty only if EntryPenalty never returns something negative or above 255. The bucket comment says the largest step is 21, which suggests the penalty tops out around 20, but I should confirm that in EntryPenalty. uint16_t columns need the width to stay under 65536; I should check what ReadField accepts. The neighbour order becomes left, right, up, down, which may not match kStepX/kStepY. In a minimum-cost fill that only changes the order within a bucket, not the final costs. m_columns must be resized whenever the cell count changes, which is what ReadField does.

A test should compare the resulting costs against a plain reference fill on grids with varied penalties. It should include width 1 and height 1, seeds on every edge and corner, duplicate and off-grid entries (still ignored), and repeated fills on the same grid so reused scratch can't leak between calls.